Some lines in the font-source reader and its default-font test run past the project's line length, so the formatter probably flags them. The header-name trimming in the reader is also hard to follow and misreports a name made only of blanks. Both should be cleaned up without changing accepted fonts.

The test that checks the shipped font against its source builds a space-separated list of glyph names from `Source_defaut()` and compares it with one long literal. The first line of the literal starts after `noms, ` on the call line, which pushes that line too wide. I move the expected string onto its own lines after `noms,`. The text of the literal stays exactly the same, so the test still checks the same names in the same order: the letters, the digits, the punctuation glyphs and `phi`.

In the reader, the name expression `std::string(Nom_texte(lus.back().Nom))` appears twice inside long error messages. I pull it into a small `Nom_courant` helper. The header parsing uses `substr(2, find_last_not_of(" \t") - 1)`, which is correct for normal names but obscure. For a header such as "@" followed only by blanks, `find_last_not_of` lands on the '@'. The length then wraps and a blank name survives, so the error says "printable characters, no blank" instead of "glyph name of 1 to 3 characters expected". Taking `substr(2)` and then erasing after the last non-blank gives an empty name in that case, which is the right error. A test should probably feed a blank-only header and check that message. Valid names should still parse unchanged.